Two GUI tests that hold the conversion inside the custom hook currently block on the very first picture. As a result the run is paused before anything has reached the output file, so the tests never exercise the state they are meant to cover, a conversion caught mid-file. The tests should pause only once the first picture is on its way into the file.

Both tests install a hook through SetOnCustomHook on the converter and block inside it on a TGate. One test blocks whenever AIndex is 0. The other blocks on every call. Either way the worker stops at the first hook invocation, before any frame has been written. Whatever the test then does, such as stopping, cancelling or checking partial output, happens against an empty or not-yet-opened output file. That is probably not the mid-conversion situation the tests intend. The hook already receives a frame number argument that both tests ignore.

My plan is to use that frame number and wait only when AFrameNumber >= 2, keeping the AIndex == 0 restriction where it already exists. Frames before that pass straight through, so the first picture is in the writer pipeline when the gate closes. I prefer this to adding sleeps or polling for file size, because it keeps the gate deterministic. I am assuming frame numbering starts at 1 and that the clip has at least two frames. If it had fewer, the gate would never be reached and the test would behave differently, so the clip length still needs a look. I will add a short comment explaining the threshold. The rest of each test stays as it is.